The mm1_experiment example writes its CSV files (results, Welch, content, histogram) through plain ofstreams. It checks only that a file opens. If a write or the close fails partway, for example on a full disk, the tool says nothing and exits as if it succeeded, leaving a truncated file that looks complete. The same is true of results printed to standard output. I want every output either written whole or not at all. Any failure, including one on standard output, should be reported with its reason and end in a non-zero exit, so scripts built on these files can trust them.

Right now the example has a small Open helper. It opens an std::ofstream on the path and prints "cannot write PATH" if opening fails. Each writer then streams into it with no further checks. For the content and histogram outputs, one ofstream is even reused: it is opened for the content file, closed, then reopened for the histogram. A failed write, a failed flush or a failed close is never looked at. The destructor closes the file silently, and main returns 0 when no replication failed. A full disk therefore yields a partial CSV that nothing flags.

The library now offers WriteOutputFile, from the output header. It writes to a temporary name beside the target, checks every write and the close, and renames into place only on success. When it fails, it fills in an error of the form "PATH: cannot be written (reason)" and leaves nothing at the path. I could check the ofstream's state after each writer myself. That would still leave a truncated file behind, though, and close errors are awkward to capture from ofstream. The shared facility gives the all-or-nothing behaviour and a consistent message, so I'll use it.

I'll replace Open with a Write helper. It takes the path and a std::function that receives the ostream, calls WriteOutputFile, and on failure prints "mm1_experiment: " followed by the error and returns false. That needs <functional>. Each of the four outputs becomes a single call with a lambda wrapping the existing printer: PrintExperimentCsv, WriteWelchCsv, Content.WriteCsv and WriteTabulatorCsv. The shared ofstream disappears. The ordering between content and histogram has to stay the same: the content file is written after the short simulation, and the model is simulated further before the histogram only when content was requested.

Standard output needs the same treatment, since results go to std::cout. I'll call WatchStandardOutput just before PrintExperiment so the buffer records the reason for any failed write. At the very end, I'll call FlushStandardOutput and print its error with the tool prefix, returning 1 on failure, before the usual R.Failed check. Placing the check last means a failed stdout write is reported even when every file succeeded. One thing I'm unsure about is whether the <fstream> include still has other uses here, so that needs a look. For now I'll leave it.

TReplicationContext has apparently gained a third member in this round of library changes, so the brace initialisation of the context for the single in-process run now passes nullptr explicitly for it. Its meaning belongs to the runner and doesn't affect the output behaviour.

For testing, the cases to pin down are these. Writing to a path in a missing directory should fail with the "cannot be written" message, exit 1, and leave no file. A write that fails partway, such as to /dev/full, should be reported rather than ignored; since that is a device, it is written in place and not renamed. Redirecting standard output to /dev/full should also make the tool exit 1 with the "standard output" error. On success, the files should be byte-identical to what the old code produced, and no temporary files should be left beside them.